The HTTP server can wrongly drop a TLS client as stalled. Its stall clock resets only when the output queue hands over new octets. Under TLS, encrypted records held back from earlier sends can keep draining to the socket without that counter changing, so a slow but progressing client may time out.

Today `SendAnswers` compares the queue's `SentOctets` before and after `SendQueued` to decide whether anything moved. The queue only counts what its transport accepted, though. Under TLS the handler keeps leftover ciphertext in `FCipherOut` and pushes it out on later calls through `SendCipherOutNow`. A step that only drains those held records never touches the queue counter, so `SendProgress` is not refreshed. I'd rather count on the IO handler, where every path to the socket passes. That covers `SendNow` (including the intercept path, which writes whole), `SendFileNow`, and the TLS cipher drain. The queue's `FSent`/`SentOctets` then go away, and so does the test assertion on them. The total mixes plaintext and record octets, but it is only ever checked for change, never for size.

While in `SendCipherOutNow`, I'll treat a zero-count send as would-block instead of looping on it. A test should show that a TLS send which only drains held records still counts as progress for the stall clock.